Today the `sestinaplan-cli archivio` command only updates or lists the draw archive. Users also need to import draws from a CSV or TXT file (`archivio importa FILE.csv|FILE.txt`). They also need to add a single draw by hand (`archivio aggiungi --data GG/MM/AAAA --concorso N --numeri "N1 … N6" --jolly J [--superstar S]`). That way a missing draw can be filled in without the GUI.

Right now EseguiArchivio accepts exactly one positional action, either aggiorna or elenca. Anything else throws ErroreUso saying that archivio wants aggiorna or elenca. The usage entry for "archivio" in ComandiPropri advertises only those two. The rest of the command loads the archive from PercorsoArchivio and then lists or updates it.

I am adding two actions. The first is importa with a file argument, which reuses the CSV reader behind ImportaEstrazioni. The second is aggiungi with named options for date, contest number, six numbers, jolly and an optional superstar. Named options are clearer here than positional fields. The usage text in ComandiPropri has to show both new forms, on two lines, since aggiungi's options don't fit on one. I am also tightening LeggiArchivioDaPubblicare for pubblica. It will accept .txt, .dat or .csv, reject files over the size limit, and reject files that contain no draws.

Tests should cover several things. Unknown actions and a missing importa path should be usage errors. An aggiungi without --jolly or with fewer than six numbers should be rejected, and one with a malformed date should probably be rejected too. An imported CSV should show up afterwards in the output of elenca.